The force tests let a lot slip. The power balance along the motion only has to hold to half a percent of the peak power, so a load or torque that is a thousandth off at the peak still passes. Nothing checks the cam's own mass and moment of inertia for any cam type. For a drum driving a translating follower, nothing checks the torque that brings it up to speed or the angle it turns while doing so. I want these numbers pinned against values worked out by hand, because they feed the drive sizing.

Today the shared check `Bilan` compares the useful power against the power through the contact, relative to the peak power. The angular, linear and oscillating power-balance tests all pass it a tolerance of 0.005. At that tolerance a torque that is wrong by a thousandth at the peak still passes. I want the balance held to 2e-4 of the peak in those three tests. I'll also extend the comment on the shared check so it says what that figure buys: a torque a thousandth off at the peak is seen. The derivative code elsewhere is being reworked at the same time. Whether the computed loads really meet 2e-4 on every point still needs a run of the three tests. If one misses, that points at the derivatives, not at the tolerance.

The cam's own mass and inertia have no test. I'll write one where every number is worked by hand from stated assumptions. The cam is steel at 7.8 kg/dm³, so 7.8e-6 kg/mm³. A disc cam is a full disc of the cam's thickness, reaching the roller's far side at the largest radius. With a rise from 50 to 70 and a roller of 10, that radius is 70 + 2·10 = 90 mm. A drum is a cylinder of the cylinder diameter, here 100 mm. For a translating follower it is as long as the stroke, 50. For an arm it is as long as the arm's swing along the axis, 100·sin 30°, plus twice the roller radius plus 10 of margin. In every case the inertia is m r²/2 with r in metres.

The drum with a translating follower also gets a start-up torque of J ω / 0.25 and a turn of ω · 0.25 / 2 during that quarter second. At 600 rpm ω is 20π rad/s. That gives about 0.962 N m and 7.85 rad, which is exactly 450 degrees. I'll check the torque both against the formula and against the rounded 0.9623, so a slip in the formula itself also shows. Only this case names the torque, so the check is keyed on that case's name.

The disc cam with an arm needs its own reach. I'll set the pivot at 120, the arm at 80 and the swing from 20 to 50 degrees. The largest radius is then the far point of the roller centre, √(120² + 80² − 2·120·80·cos 50°), plus twice the roller radius.

One edge case in test ordering: the drum with an arm writes its own cam thickness. So I reset `EpaisseurCame` to 12 before the disc-with-arm case, or the disc would be weighed with the drum's value. The pivot and arm lengths set for the drum cases also have to be changed before that last calculation.

The first three cases run in a loop, each with its own segments and calculation function under `SCOPED_TRACE`, so a failure names the cam type. Every case first asserts that the calculation raised no error. Mass and inertia are compared to a relative 1e-9, which only rounding should need. The cam's mass and inertia quantities and the start-up fields have to exist and be filled by each calculation. That is work outside this test file, and I'll confirm the field names there match what the test reads.